The walk that judges every folder on the way into the launcher's folders decides whom to trust only from owner, group and mode bits. It ignores access ACLs, so a folder that another user may write through an ACL entry is accepted. It trusts a folder's owner even when that owner is another user. It also refuses a world-writable folder that sits inside a private home nobody else can enter.

Trust should follow who can actually reach and change a folder, ACLs included. The game's own folders should get no sticky-bit leniency, because Java reads them by path. Each refusal should name the cause and the command that fixes it.

Today `hold` computes `writers` from the stat alone. The world write bit counts as others, and so does the group write bit when `group_writers` finds a member besides the player, root and the folder's owner. With the sticky bit the folder becomes `sticky`, otherwise `anyone`. `foreign` lets through entries made by the player, root or the folder's owner, and `planted` only looks at links and folders. Nothing reads the access ACL. Nothing asks whether anyone else can get to the folder at all. A folder owned by another user is trusted outright.

This gives answers that are wrong in both directions. An ACL entry such as user:bob:rwx on a 0775 folder is invisible to the check. A folder another user owns lets that user rename anything in it, yet it passes. And a 0777 folder under a 0700 home is refused even though no one else can traverse to it. So I want two questions per folder: can someone else search it, and who besides the player and root may change its entries. Both should follow the kernel's own rules. The owner bits go to the owner and the world bits to the world. The group class goes through the mask: the owning group, plus any named users and groups in the ACL.

I read the ACL straight from the system.posix_acl_access attribute through /proc/self/fd, which works on the O_PATH descriptors the walk holds. I parse the little-endian layout myself rather than taking on libacl. ENODATA and EOPNOTSUPP mean there is no ACL. On ERANGE I ask for the size and retry, for a few rounds, with a cap on the size. Anything else, a bad version word, or an unknown tag makes the ACL unreadable. An unreadable ACL counts as letting others search, and as a writer when the group w bit is set. The group bits act as the mask, so with neither group x nor group w no ACL entry can grant anything, and I skip the read. Reach passes down through a `Place`: a folder is within reach only if every folder above it was. For "..", the path that got me there says nothing about where I now stand, so I walk up by ".." until the device and inode repeat at "/".

The sticky exception also needs narrowing. The game's folders are read by Java through paths, so a shared sticky folder gives no protection there. A `game` mark travels as a "." part after the path or after a link target. That way whatever a link resolves to gets marked. Because a link to a file may now be followed by such a mark, ENOTDIR has to allow trailing "." parts.

The rest follows from that. `Writers::anyone` becomes `refused`. Held gains the place, its reach and a `Why`, and `copy` carries them along. `planted` now applies to any entry whose owner is neither the player nor root. `group_writers` gives way to `group_others`, which probably no longer needs the folder owner passed in. Part gains a third field. The resolver in the owned-folder code, `OwnedFolder` and `open_from_top` all need to pass the place and the game flag through. The header comment has to be rewritten to match. Each refusal gets its own text; all but the unreadable-ACL one name the owner, the mode and the matching chown, chmod or setfacl -x, with no sticky hint for game folders.

The tests should write ACLs directly with setxattr. They need to pin that a named user entry with w is refused and its text names setfacl -x. A mask without w should pass. A 0777 folder under a private parent should be accepted. A folder owned by another user should be refused. A sticky game folder should still be refused. Reach reached by ".." should be judged from where the walk actually stands.